When the --all parent takes a child's events into the unit's state, it knows nothing of a check run with --check or --skip-current. A check's comparison pass therefore looks like an update: the unit's memory counts as touched, and its verify blocks are counted as the update's. The verdict is also missing from the unit's report object. The converter's latency timer, which the child now reads, is lost too.

The parent should take these events in. The report should say what the check found and whether --skip-current left the unit alone. It should give the latency timer when it was read. A check that only compares must never mark the unit's memory as written.

Today UnitState::takeEvent hands each known event kind to its own handler and returns false for anything else. The events from a check (checkStarted, check) and the new latencyTimer event all fall to that false return. The block handler, takeBlock, sets memoryTouched_ for every data block frame, acknowledged or not. For verify blocks it also sets verifyPass_ and counts acknowledged ones in blocksVerifiedSeen_. During a check the unit runs a verify pass that only compares, so under current code the parent would report the memory as touched and credit the update with verified blocks it never wrote.

The fix has two parts: a flag and a handler. checkStarted sets checking_. While that flag is up, takeBlock leaves memoryTouched_ alone, since the comparison writes nothing. verifyPass_ can still go up during the pass; the check event clears it afterwards. The check event itself goes to a new takeCheck. It builds a CheckResult with checkResultFrom, presumably from the check_report header, which also serves the child's sending side. That keeps the member names in one place. If the event does not parse, takeCheck returns false like the other handlers and the state is left as it was.

On success takeCheck stores the result and reads skipCurrent into checkBeforeUpdate_. It then clears checking_, verifyPass_ and blocksVerifiedSeen_. The reset matters for --skip-current with a unit that differs: an update follows, from a fresh identification, and its own verify pass must count from zero. I could keep a separate counter for the check's verify blocks instead. But the check result already carries blocksVerified, so resetting the update's counters is simpler and loses nothing.

Two derived answers go next to the result. checkIsOutcome is true when a check ended and no update follows it: the check was not a --skip-current run, or it was one whose verdict is not Differs. leftAlone is true only for --skip-current with a Holds verdict. A Failed check under --skip-current is an outcome, but the unit was not left alone as current; the report should not claim it was.

The latencyTimer event carries milliseconds, bounded by kLatencyTimerMinMs and kLatencyTimerMaxMs from the link's latency timer header. A value outside those bounds rejects the event rather than being clamped, so the report never shows a number the converter could not have. unitReportObject gains three members. check comes from checkReport, which yields null when no check ended. leftAlone is a boolean. latencyTimerMs is null when the timer was not read. The JSON-exact bound kMaxBytes moves to namespace scope beside the other limits, though takeResult is still its only user. The new SPDX header line goes on top, like the other files.

Tests should cover the following. A check's verify blocks leave the memory statement untouched and do not add to blocksVerified. A --skip-current check that differs resets the counters, and the following update's blocks count normally and touch memory. Holds under --skip-current gives leftAlone true, while Failed gives false with checkIsOutcome true. A malformed check event is refused without changing state. A latency timer out of range is ignored, and the report's latencyTimerMs is null when none came. The unit report object should carry check as null for a plain update.